As root, the tree watch is about to switch to marking the whole file system rather than keeping a watch per folder. The test for a burst that overflows the change queue lowers a limit only the per-folder watch reads. Once root takes the other route, the test no longer tests what it claims. It needs to keep exercising the per-folder overflow path.

The test ABurstThatOverflowsTheQueueEndsInAWholePass already skips unless it runs as root with a readable limit. It writes 64 into the limit file, starts the watch, and puts the saved value back, because the limit is taken when the watch begins. Then it stops the child with SIGSTOP so that no read frees room in the queue. WatchTree is gaining a branch: when geteuid() is 0 and FTS_WATCH_WITH_INOTIFY is unset, it tries WatchTreeWithFanotify first. In this test's root-only setting, that branch would skip the per-folder watch, so the lowered limit would probably do nothing and the overflow might never happen.

So I set FTS_WATCH_WITH_INOTIFY just before StartWatch and unset it right after, next to the limit being lowered and restored. Only this watch is forced to inotify. This assumes the child copies the environment when it starts, which I should confirm in StartWatch. I will also update the comment to say why the variable is set. The fanotify overflow path probably wants its own test later.